For children, the main window shows only a row of stars under the weight class. The subject's place on the growth reference (z-score and centile) is not shown and not printed. It should appear in that row, and in the report alongside any note. For adults, the stars should stay.

Form1's plan puts Label21, a row of 43 stars, in Frame2 at 120, 960 just under the weight class in Label20. Nothing in that spot changes with age. I want a new hidden label there, Label83, at the same position and width but 240 high so the longest lines fit whole, such as "OMS 2007: z +4,19, > 99,9° centile". It uses darkRed like Label20 and starts hidden. Stacking it over the stars is simpler than rewriting Label21's caption, and the stars can come back untouched.

develop() has to call a routine that sets the caption, shows Label83 only when the text is non-empty, and shows Label21 only in the opposite case. The note does not fit on the row, so it goes in the tooltip. Form2 then needs a new copy kind that reads that tooltip into Label55. Label83 also needs a name in the results table. Tests must cover line and visibility by age, the note when one exists, the infant message, an adult with no line, and that a previous subject's line does not remain after the next run.